Report output that puts stored text into JSON samples writes only ", \ and bytes below 0x20 escaped. DEL, C1 controls, bidi overrides, zero-width characters, line separators and ill-formed UTF-8 reach an operator's terminal raw. Reports should keep the same JSON value with none of that raw. Stored records must stay byte-for-byte unchanged.

Today write_string has a single rule, shared by the stored records and the mail server. Everything except ", \ and bytes below 0x20 passes through untouched. When the report's sample array shows stored lines, any DEL, C1 control, Cf format character or U+2028/U+2029 goes to the terminal as it is. Bytes that are not valid UTF-8 also pass through, and those cannot form a JSON value at all. I can't change the record rule itself, because the stored bytes must stay exactly as they are. So I'll add an Escapes parameter that defaults to Record, and have the report's sample pass Report.

In Report mode, each byte at 0x7F or above gets decoded with next_scalar_checked. If the result is not a terminal control per is_terminal_control, it stays raw. Otherwise it is written as lower-case \uxxxx, as a surrogate pair above U+FFFF. Ill-formed input becomes \ufffd. Tests should check round-tripping through parse for well-formed input, and also cover a tag character as a surrogate pair, ordinary é and emoji left raw, and "a\xffb" becoming "a\ufffdb".